Our tests only ever run against a SQLite file, even though the store can now open a PostgreSQL server as well. The server path goes untested, so a dialect mistake would only show up at a customer site. I want the existing suite to run unchanged against a test server whenever `PORTIVA_TEST_PG` names a file holding the server, port and user on three lines. Without it, the tests should keep using the file. Several test processes must be able to run at once without stepping on each other, and no databases should be left behind afterwards.

Today the test environment always works on a file. `creerBase` makes the directory and calls `creerOuMettreAJourFichier` on the path. `demarrerAvecBase` fills `CheminBase` and passes that path to `store::ouvrirBase`, checking only a bare boolean, so a failed open gives no reason. Tests that need the database to refuse something probably rely on SQLite's `RAISE(ABORT, …)` triggers. Tests that expect a missing table look for SQLite's "no such table:" wording. None of this works against PostgreSQL.

I'll make the environment choose. When `PORTIVA_TEST_PG` is set, `emplacement()` returns a PostgreSQL `Emplacement` built from the three lines of that file. Otherwise it returns the file location of `base.mdb`. `creerBase` sends only `base.mdb` to the server. Other relative paths, such as a deliberately foreign database, stay files, because those tests are about file headers. `demarrerAvecBase` then opens `emplacement()`, sets `EmplacementBase`, and reports the `Diagnostic`'s detail when opening fails.

Isolation is the main design question. One shared database would break as soon as ctest runs tests in parallel, so each process gets its own database named after its pid. Creating a database for every test case would be slow. So the database is created once, from the maintenance `postgres` database, and later calls only drop and recreate the `public` schema. Creation begins with `DROP DATABASE IF EXISTS … WITH (FORCE)`, which clears a leftover from a crashed run that had the same pid and disconnects any stray sessions. A `qAddPostRoutine` drops the database when the application ends. The administration connection is scoped so the handle is released before `fermerBase(kAdministration)` removes it. `baseServeurVide` closes the main connection first, so the schema drop isn't blocked by our own session. If emptying fails I only warn, because the schema creation that follows reports the real error through `QVERIFY2`.

The refusal helpers differ by dialect. SQLite takes an inline trigger with `RAISE(ABORT)`. PostgreSQL needs a plpgsql function that raises, plus a `FOR EACH ROW` trigger whose `WHEN` condition must be in parentheses. The function is named per table, so creating it and dropping it in `accepterDansLaBase` have to agree on that name, and `DROP TRIGGER` on the server needs `ON table`. `messageTableAbsente` returns the server's wording, `relation "x" does not exist`, with the name in lower case, since PostgreSQL folds unquoted identifiers.

Other things have to move with this. The header needs the new static and const members. Tests that open by path should use `m_env->emplacement()`. Error-text checks should ignore case, because the server lowercases column names. The lock test has to go through `ouvrirConnexion` and `reglerAttenteVerrou`, not a raw QSQLITE connection. The raw-insert check only holds on the file, since on the server a write from the other desk doesn't wait on the lock. Column checks should read a query's record instead of `QSqlDatabase::record`.

The tests should pin down that the whole suite passes in both modes, and that each test case starts from an empty schema on the server. Refusals installed by the helpers should come back as `Cause::Base` errors in both modes. Opening a database with a newer version, an older version or a foreign mark should be refused the same way whether it is a file or the server.